The test sources no longer match the project's agreed formatting. Includes are out of alphabetical order, for example a tests/ header placed above the recent/ and settings/ headers. Many QTest data rows and assertions run past the column limit, and an empty while body is spread over two lines. Reformat these tests, including the settings-file test and its neighbours, so that the formatter reports nothing for them. Later edits should then show only real changes. No test may change what it checks, including its data rows, names and expected values.

The settings-file test opens with an include block in the wrong order. "tests/scratch_mount.h" sits above "recent/recent_answers.h" and "settings/settings_file.h", so the block is not alphabetical. The data table for recentAnswers has the same kind of problem. Some rows are long single lines, such as "first answers" and "damaged, then an answer". Others were wrapped by hand, with the continuation lined up under the row name. Every other file I touch shows the same mix: "app/timers_app.h" follows the tests/ headers, "tests/fakes/fakes.h" comes before "output/sleep_locked_output.h", and long constructor calls and QVERIFY expressions run past the limit. Nothing here is a functional fault. The sources have drifted from the formatter's output, so running the formatter over them produces noise.

I am applying the formatter's own rules rather than hand-editing to some middle ground. The point is that a later run of the tool leaves these files alone. For includes, that means plain sorting inside each block. In the settings test, "tests/scratch_mount.h" moves below the settings header. In the COM output test, "output/com_output.h" stays first because it already sorts there. For most of the data rows, the tool breaks after the row name and puts the streamed values on the next indented line when the whole row cannot fit. Short rows such as the "damaged: not UTF-8" one stay on a single line. Long boolean chains in QVERIFY break before the &&. Long QCOMPARE calls break after the first argument and align the second. The empty while body used to fill the block in the full-disk test becomes a single "{ }".

The edge cases are all about keeping the values byte for byte. The "damaged, then an answer" row builds its QByteArray from "5\n\0\n" with an explicit length of 4. The length must stay, or the embedded NUL would cut the data short. The 65- and 64-character QString rows must keep their counts. The "a line break is not kept" row holds "6\n7" inside a string list, and reflowing must not touch that literal. Where a long notification text in another test is split, it is probably split into adjacent string literals. Those join back into the same text, so the expected prefix does not change. I need to check that no literal gets a stray space at the break.

A few spots do not come out perfectly. The tool's choices for the shorter COM-app rows look a little odd, with "missing" and "busy" breaking between two small values. Trailing comments in the inhibitor test are pushed into a shared column. I accept both rather than fighting the tool with off/on markers, since exceptions like that would bring the drift straight back.

Everything else stays as it is. The slot names, the QTest::addColumn declarations, the order of rows and what each assertion compares all remain the same. Only whitespace, line breaks and the order of includes change. I still need to look over the other test files that share these conventions. Any left unformatted would keep the check noisy, so I should run the formatter over the whole tests tree and not just the files I have open.

To confirm the change I build the test suite and run it. Each test should report the same data tags and pass exactly as before. The recentAnswers rows matter most here, because a slip in a wrapped QStringList would show up as a mismatch in "offered" or in the file left as it was. After that, a second formatter run in check mode over the same files should report no changes. That shows the result is stable under the tool.